The web UI file-services source no longer builds cleanly, or at best reads ambiguously. It brings the nlohmann JSON type in under the bare name `json`, but the same code also calls helpers in the project's own `kvn::json` namespace, such as `kvn::json::getString`. Inside `namespace kvn::webui`, the bare `json` can resolve to the project namespace instead of the JSON type. I want the file to compile without that clash and to read unambiguously, with no change in how saving, chunk appending or sharing behave.

Right now the file has a global `using nlohmann::json;`, and everything in it lives in `namespace kvn::webui`. Unqualified lookup for `json` searches the enclosing scopes from the inside out, so it reaches `kvn` before the global scope. Because `kvn::json` is a namespace, which the calls to `kvn::json::getString` show, it probably hides the global type name. That would make `json()` in `rejected`, the `json result` parameter of `resolved`, the `const json&` parameters of `promptSaveFile`, `appendFileChunk` and `shareFile`, and the `cancelled` object inside the async lambda all name a namespace where a type is needed. That is a compile error, or at least fragile code.

I could fully qualify every use as `nlohmann::json`, but that adds noise to every signature and literal. I could instead drop the project helpers' qualification, but that only moves the clash somewhere else. A type alias with a distinct name, `Json`, fixes it in one place: it cannot collide with the lowercase namespace, and the explicit `kvn::json::` calls keep working untouched. The alias names exactly the same type as `nlohmann::json`, so the out-of-line definitions still match whatever the header declares. I should still confirm that the header spells those parameter types in a way that resolves correctly, since it probably has the same lookup hazard if it uses a bare `json` inside `kvn::webui`.

Every use in this file has to switch over: the two reply helpers, the three member definitions, and the `cancelled` object built in the main-queue lambda. Anything I miss still hits the clash. Other files that use the same global using-declaration inside `kvn` namespaces are worth a search, because they would fail the same way.

There is no change in behaviour. The main test is that this translation unit compiles. Beyond that, the existing tests for file services should still pass. They should show that a missing `suggestedName` or `path`/`base64` yields the invalid-argument rejection with the same message, and that a cancelled save resolves to `{"cancelled": true, "success": false}`.